Erasing a disc does not reserve the recorder. A write or another erase can start on the same drive while an erase is running, and it interferes with it. The erase should be refused when the recorder is in use elsewhere. It should also keep the recorder reserved until the drive is back in its neutral state.

Today DiscEraser::EraseDisc checks only its own Erasing flag before sending TestUnitReady and StartStopUnit. It then hands the device to a TEraseThread that runs in the background. Nothing tells the writers that the drive is busy. The ISO and track writers now take a RecorderClaim and stop with kRecorderInUse when the claim reports InUseElsewhere, so the eraser should take part in the same scheme. The catch is lifetime: the writers hold the claim as a local for the whole write, but EraseDisc returns while the erase is still running. So the claim has to move into the thread. I give TEraseThread a Hold method and an optional claim member. NeutralState resets the claim right after ReturnToNeutralState and before Erasing is cleared.

The claim is taken before any command goes to the drive. A refusal sets LastError to kRecorderInUse and returns Refuse(). Refusals that come after the claim drop it automatically when EraseDisc returns. A test should check three things. An erase is refused while a write holds the recorder. A write is refused during an erase. The claim is released only after neutral state is reached.